The voice module exposes a whole-utterance synthesis entry point, and a result struct for it, only so that tests can learn how long a phrase takes to speak. That is a second path into espeak-ng, with its own locking and error handling, kept alive just for tests. It should go. The wizard tests still need to know how long a spoken phrase lasts, measured through the same voice the program actually uses.

Today the wizard test gets expected durations by calling synthesizeSpeech(text), which takes the engine mutex, synthesises on the calling thread into a SpeechAudio, and returns durationMs() computed from the PCM size. I want to remove synthesizeSpeech, SpeechAudio and the optional include from the voice code. With them gone, the two places in this test that size "sette" and the greeting need another source. The obvious one is the real Voice object. I can build one locally, connect to its chunk signal to add up pcm.size(), wait on finished with a QSignalSpy, and turn the byte count into milliseconds with pcmDurationUs(bytes) / 1000. That matches the arithmetic of the old durationMs(). It also means the test measures audio through the threaded path the program actually runs, not a separate synchronous one.

One edge case is the wait. The spy waits up to 5000 ms. If the voice never finishes or cannot load, the helper returns whatever bytes arrived, possibly zero. In that case the later bound check of sette against setteMs + 200 should fail loudly rather than hang. The helper is static and uses a lambda capturing a local counter, which is fine because the Voice does not outlive the call. The tests should still pin the same windows as before: the gap between done times at least the spoken length and under it plus the margin, and an uninterrupted greeting finishing no earlier than its spoken length.